When the fake WebView2 browser process exits, the web views of that environment close, but the environment itself keeps working. Asking it for a new controller, a web resource response, the browser version, or adding or removing a NewBrowserVersionAvailable handler all still succeed. Removing an event handler from a closed web view also still succeeds quietly. Real WebView2 fails these calls, so the simulation hides shells that reuse a dead environment or clean up handlers the exit already took. These calls should fail the way closed objects do and be recorded, so tests can catch such shells.

Today `WebView::process_failed` handles `COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED` by walking `Engine::get().web_views()` and closing every open view that shares `environment_`. Nothing marks the environment, though. Afterwards `Environment::CreateCoreWebView2Controller`, `CreateCoreWebView2ControllerOptions`, `CreateCoreWebView2ControllerWithOptions`, `CreateWebResourceResponse`, `get_BrowserVersionString` and the add/remove pair for `NewBrowserVersionAvailable` all behave as if the browser were alive. On the web view side, `remove_handler` builds the method name and checks `UI_ONLY`, then searches `registrations_` even when `closed_` is set. A shell that unregisters handlers after the exit gets a normal result, when it should get the failure real WebView2 gives for a closed view.

The fix has two parts. First, the environment gets an `exited_` flag, set by a public `browser_exited()`. `process_failed` calls it right after closing the sibling views. Second, each public environment method checks a private helper, `refuse_exited(method)`, right after `UI_ONLY`. If the environment has exited, the helper records a `call_after_close` entry carrying the method name and the environment id, and returns true. The caller then returns `closed_error()`. `closed_error` is already what the code returns for injected failures, so the result matches what a program sees from a closed object. Putting the check in one helper keeps a single record shape, and the per-method check stays one line.

I could route this through the existing `fail_call` path instead, since `CreateCoreWebView2ControllerOptions` already uses it. I am keeping them apart. `fail_call` is about variant-driven injected faults, while this is a state the environment enters, and the test needs to tell the two apart by the record kind. Another option is to check inside `create_controller` only, but that misses the getters and the handler methods. Checking at each entry point also means the `WithOptions` path refuses before it inspects the options pointer. The header comment on the helper mentions "fail_calls", but as written the helper only tests `exited_`. I will check that the wording matches what it actually does.

For `remove_handler`, the closed check goes after `UI_ONLY`. It records `call_after_close` with the method string and `{"view", id}` and returns `closed_error()`. The record uses the key `view` rather than `environment`, which lets the test tell which object refused. I should probably check whether the add-handler path and the other web view methods already refuse after close in the same way, so the behaviour is consistent. Render process exits must not mark the environment; only the browser-exit branch calls `browser_exited`.

Edge cases. The remove methods now fail after exit, so a shell that unregisters in its teardown will see errors and records. That is intended, and it is exactly what the test looks for. Calls made before the exit are untouched. `browser_exited` is idempotent. The environment keeps its `version_handlers_` after exit, which is harmless because nothing raises them.

The test for the browser-exit recovery case, where a new web view shows the reader again, should add a check over `call_after_close` records. It fails on any record whose method contains `::remove_` or that carries an `environment` key. That pins down that the shell neither removes handlers the exit took nor touches the old environment. Late focus or bounds calls on the old controller between the exit and the new view are still tolerated.